The move benchmark breaks when it runs more than once in a process: each run assumes the order sits on table 1, but the previous run may have left it on table 2. The process should also exit cleanly rather than tearing down venue connections late.

Today `useVenue` keeps its venues in a function-local static map, so the `Database` objects are destroyed during static destruction at exit. That probably happens after Qt SQL has already gone away, and closing connections then can warn or crash. I'll allocate the map with `new` and never delete it, so those destructors never run at exit. The same change belongs in the other benchmark's `venue` map. Clearing the map from some shutdown hook would also work, but leaking it is simpler, and the benchmark has no natural place to hang such a hook.

The second problem is in `BM_Move`. The venue is reused between runs, and the order goes back and forth between tables 1 and 2. After an odd number of iterations it stays on table 2, so the next run's first move from 1 fails. Rather than reset the data, I'll ask the database whether `Tavoli` row 2 is `Occupato` and swap `from` and `to` if it is. A test should run the benchmark repeatedly with odd iteration counts and then confirm the process exits cleanly.